When memory runs out while an opened file's tasks are being put in the list or drawn, the previous document is already gone. Yet the open is not cleanly refused. The open should end with an empty document and an "out of memory" message, leaving the recent documents untouched.

OpenWith already treats memory running out while reading, on any thread, as a refusal of the file. A refusal promises that nothing changed. FillTaskList breaks that promise: it first empties the list, then fills and draws it. If std::bad_alloc strikes there, the old document cannot come back. So it must not be folded into a refusal; it has to go on to the caller. Today the caller in App only catches bad_alloc around SumTheHours, after the recent files menu, the title and the modified flag have already been updated. A bad_alloc from the filling is not caught at all there.

I'll make the try in OpenFileWithFolderItem cover both the reader call and SumTheHours. On bad_alloc it empties the document, shows the message and returns before the recent documents are touched. Here I only need the comments on FillTaskList and OpenWith to say that bad_alloc in the filling is thrown on. The FileController header must say the same, since a reader now has two ways to fail. To test this, the list's cells need a fault hook when they grow. The tests should then check that the document is empty, the message appears, and the recent paths stay as they were.